When an image placeholder has a frame (a border, or the frame drawn around undecoded images that have alt text), the alt text shifts right by the frame width. The alt text should sit at the same offset from the box whether or not a frame is drawn.

In PaintImage, `inner` is first shrunk by spaceX/spaceY. Then, when info.border is positive or an undecoded image has alt text, a frames block draws `frames = max(1, info.border)` frames. That block probably also insets `inner`. The alt text x is taken later as `inner.left + kAltTextOffset`, so it picks up that inset. The placeholder test shows the result: the text lands one pixel further right, at `box.left + 1 + 35`, for a single frame.

I will record the text's left edge before the frames block runs, as `textLeft`, and use it when drawing. The icon keeps using the inset `inner`, and the y position is unchanged. I am keeping this narrow. I am not changing how the frames block adjusts `inner`, because the icon and possibly other code depend on that inset. The underline path that follows may also use x, and it still needs a look to confirm it stays consistent. The test expectation becomes `box.left + 35`. It should pin down that the text's left edge does not depend on the number of frames.